The two COM class factories each rely on their own creation helper, and the helpers are identical apart from the class they construct. Every new COM class would need another copy of the same create, query and release sequence. I want a single shared way to build an object and hand back the requested interface, so the factories stay consistent and adding a class means no copied boilerplate.

Right now CreateShellExtension and CreateExplorerCommand do the same thing. Each allocates its class with new, calls QueryInterface with the caller's iid, calls Release on its own pointer, and returns the QueryInterface result. The only difference is the type they allocate. That Release is what makes the ownership work. If QueryInterface succeeds, the caller keeps the only remaining reference. If it fails, the object's count probably drops to zero and it is freed, so an unsupported interface leaks nothing. I assume new objects start with a count of one, but that depends on how the classes set their reference count, and I still need to check it.

I'll replace both helpers with a single function template parameterised on the class. Each factory constructor then passes the matching instantiation, Create<TShellExtension> or Create<TExplorerCommand>, to TComObjectFactory. An instantiated function template decays to a plain function pointer, so the factory's callback parameter should accept it unchanged, although I should confirm the exact signature it expects. A macro would also remove the duplication, but it is harder to read and to debug. The template keeps the logic in one place and is type-checked.

Behaviour stays the same. A test should check that each factory hands out an object for a supported interface, and that asking for an unsupported interface returns the failure code and frees the object.